The helper that locates the Arial font file GDI actually draws for a given weight and slant manages its device context and font by hand. It creates the DC and font, selects the font in, and later has to restore the old selection and delete both objects along every path. This is the same fragile pattern being removed elsewhere in the codebase, where the printer and test pixel helpers are moving to owned handles. The function should release its GDI resources automatically on every exit, including early returns and exceptions. Its behaviour must not change: it still returns the face name and the font bytes.

Today GdiFontFile calls CreateCompatibleDC and CreateFontW and keeps the results as raw handles. Inside an `if (dc && font)` block it selects the font, reads the face name with GetTextFaceW, and fetches the font bytes with two GetFontData calls. It then restores the old object and finally calls DeleteObject and DeleteDC. The cleanup depends on control flow reaching the bottom of the function. If win32::Narrow or the string resize throws (bad_alloc on a large font, for example), the font stays selected and both handles leak. The nested block also hides the simple flow.

I want to wrap the DC in an owning type, the font in another, and the selection in a scope guard, so that cleanup runs in reverse order of construction. The selection is restored first, then the font is deleted, then the DC. The handle types come from the base GDI header rather than the win32 layer. That header, plus the base text header for Narrow, replaces the direct include of the win32 header. This should keep the report's PDF code off the heavier platform/win32 dependency. I still need to confirm that Narrow is declared in win32_text.h under the same win32 namespace. With guards in place the function can return early when either creation fails, and then run straight through.

Edge cases stay as they are. A null DC or null font yields an empty string and leaves the face untouched. A GDI_ERROR or zero size leaves the data empty. A short read clears the data. The test should check that regular, bold, italic and bold-italic each still return non-empty data and a face name matching the existing ArialFile expectations.